Applying a settings profile sends its pages in the dialog's order. So when a profile changes a network printer's Wi-Fi or Ethernet address, every page after it goes to the old address and never arrives. The Wi-Fi and Ethernet pages should go out last, Ethernet after Wi-Fi, so every other page reaches the printer first. The saved file's order should stay as it is.

BuildProfilePages walks ProfileSections() in the dialog's order. For each section it collects the commands from TheProfileTable() that the profile holds. Ethernet comes second in that order and Wi-Fi third. A printer reached over TCP that takes a new IP from the Ethernet page drops off before black-mark, heat-time, emulation and the rest go out. I want the order to change only when pages are sent, not in the stored table. The profile text writer and the dialog should keep the dialog's order. So I build a sending order locally: every section except "wifi" and "ethernet", then "wifi", then "ethernet". Ethernet goes last because a printer connected by its Ethernet port moves with that page. Pages that end up with no commands should be handled just as they are today, since only the iteration source changes.

The header comments must describe the new order. Existing tests that expect wifi or ethernet in the middle need their expected order updated, in both the page builder test and the CLI apply dry-run and connection order. One test should pin down that a profile with base, ethernet and heat-time sends ethernet third. The round-trip GUI test may also see the virtual printer's stored state keys in a different order, so comparing it probably needs sorted keys.